Tabs that have been out of sight for a while give up their page views so the window holds fewer page processes. When one of them is brought back, nothing checks what it shows first, whether its page returns to where the reader had scrolled, or whether a page can still reach only the books open in the window. Those tests need to exist. The page tests in this file also repeat the same setup for building a small book, and that repetition should go so new tests stay short and readable.

Today each page test in this file builds its book by hand. It creates a test::BookBuilder, adds a #SYSTEM object made by SystemObject with the first page, title and 0x409, adds a one-byte #STRINGS, adds its page objects, and then calls Build. The frames-and-history test, the web-frame test and the hundred-thousand-contents test all repeat this. The contents test differs only by appending a record, the contents-file entry for toc.hhc, to the #SYSTEM bytes. I want a static helper on the fixture, BookOf. It takes the first page, the title, a list of name/bytes pairs, and optional extra #SYSTEM bytes, and returns the built bytes for test::TempFile. The extra-records argument lets the contents test use it too, so I don't need a second helper.

The real need is a test for bringing back a released tab. The reader now keeps page views only for the tab on screen and the one just left, releasing the others once the switch is painted (that post moves to PostAfterPaint). A tab shown again should put up its page's picture at once, then load the page and go back down to where it was read. The GTK tab ends the picture on loadEnded, or on a scroll that reaches the saved position or the bottom. Nothing tests this yet.

The test needs a page tall enough to scroll, so I generate 400 paragraphs. I scroll to 1500 with Eval, then poll State()["scroll"] until it starts with "1500 ". The page reports its position only at its next frame, so reading it right away would be flaky. Then I open two more books through choose-file and menu 1031, settling after each, so the first tab is neither in front nor the one just left. That means its view really has been released. With three tabs open, switch-tab should answer once painted, not with an error. At that moment "picture" should read "1". After the load settles and "until picture=0" goes idle, the page should be a.htm again and scrollTop should be exactly 1500.

The second concern is that one web context now serves every tab, so each page's reach to books must still follow the tabs open in the window. A probe loads an Image from ms-its: into basic.chm through eval-async and reports "loaded" or "refused". Loading basic's photo.png while basic's tab is open should succeed. Then I switch to basic's tab, confirm State()["book"] is basic, close it with menu 1045, and wait for tabs=2 and busy=0. Then I switch until the tall book is in front, trying at most twice. Probing basic's logo.gif should then be refused. I use a different image from the first probe so a cached answer can't mask the refusal. The comment should say the closed tab's own page had shown that book, so its picture is not why the second probe fails.

Timing is the fragile part. A switch is answered once painted, but the page is back only when the tab stops being busy. So after each switch I wait on "until busy=0" rather than sleeping. This relies on busy being refreshed when a background tab's busy state changes while it is current, which probably needs the TabBusyChanged path in the reader to feed RefreshBusy. At the end the reader should answer "close" with "closed".

The existing tests should keep asserting exactly what they do now. Only their book construction goes through the helper, with the same objects and the same #SYSTEM bytes.